Several test files each keep their own copy of the same helper that records the messages sent back to the terminal: a mutex, a vector of byte buffers and a sender function, and each file clears and reads that state in its own way. This duplication is noisy and inconsistent. The products-query test should use one shared capture helper, like the other tests, with the same behaviour as today.

Right now this test file defines its own g_m mutex, g_respostas vector and an Envia callback that appends each outgoing message. Responde clears the vector under the lock, calls TrataConsultaProdutosCom with Envia, and then reads the vector under the lock again. The bins, confirmation and response-reading tests have near-identical copies of this code, one under the names Captura/g_enviadas. I am moving the capture into the shared test support source, next to Pedido, as CapturaResposta, RespostasCapturadas and LimpaRespostasCapturadas, with the state kept in an anonymous namespace behind its own mutex. A shared fixture base class would also work, but some callers pass the sender inside plain structs such as ApoioBins, and others clear the state partway through a loop. Free functions with a plain function-pointer signature fit all of these cases.

In Responde, RespostasCapturadas returns a copy, so the size check and back() no longer need the lock held. The expectation of exactly one answer, and the empty vector returned when nothing was sent, stay as they are. The other test files switch over in the same way, and the leresp test probably needs the apoio_teste.h include added. The existing tests already cover this, so running them all is enough to confirm the behaviour is unchanged.